Restoring a cabinet when the source path names a folder rather than a file should fail and leave the destination alone. A folder can currently open like a readable file, so the restore may go wrong and leave an empty or bogus cabinet behind.

On Linux, `std::ifstream` opens a directory without complaint. `ReadTextFile` only checks `!in` after opening, so a folder gets past that guard. Reading its buffer then yields nothing, and the caller probably gets an empty string where it should get `std::nullopt`. I expect `RestoreCabinet` reads its source through this helper, though I still need to confirm that. If so, it would treat the folder as an empty cabinet and write `temp.cab`.

I'll fix this in `ReadTextFile` rather than adding a special case in `RestoreCabinet`. That way every caller that reads a file gets the same rule. I'll call `std::filesystem::is_regular_file` with the `std::error_code` overload, so a missing or unreadable path returns `std::nullopt` instead of throwing. A symlink to a regular file still passes, because the check follows links.

The new test creates a folder named `named.QZK` and restores from it. It checks two things: `RestoreCabinet` returns false, and `temp.cab` is never created.